The overall-score feature can rank players by their totals, but it gives no way to see one player's breakdown. A user who looks at the overall ranking wants to open a player and see, for every catalogued game, that player's best score and the time it took, and whether the score reaches the game's maximum. The list should be sorted by game name, ignoring case, so it is easy to scan. If the player has no entries, or any stored value is damaged, nothing should be shown instead of misleading numbers.

Right now the overall module reads the global stats file only to build a ranking (ReadOverallScores). The file already holds per-game keys for each player, "GS-" plus the game number for the best score and "GT-" plus the number for its time, and the existing helpers Plain, Key4 and CheckBest read and check those values. So I can build the per-game detail from the same file. I'll loop over ctx.GameList, take the catalogue number and name for each game, and read both values. If CheckBest rejects either one, I return an empty vector rather than a partial list. That matches the header promise that a damaged value gives nothing. If the file is missing or fails to load, the result is also empty.

The maximum for each game is not in this file. It comes from the games file, from the OverallMax word (32) and the CardCount word (263). I'll pull both with ListGamesDatColumns. I assume each entry is two right-aligned 10-character fields, so I parse the substrings at 0 and 10 after trimming. An entry shorter than 20 characters, or a missing one, leaves both values at 0. A maximum of -1 means "use the card count". A game counts as maxed only when the score is non-zero and at least the maximum, so a game with no score never shows as maxed even when its maximum is 0. I'm also dropping the kFirstCustomGame constant because it is no longer used here. I should check that nothing else in the file depends on it. This needs the gamesfile include, plus algorithm and cctype for the sort.

The sort is a stable_sort on the lowercased name, so games whose names differ only in case keep their catalogue order. Tests should cover: a missing file giving an empty list; one corrupt GS or GT value giving an empty list; the -1 fallback to the card count; a zero score never being marked as max; and case-insensitive ordering.